When the program starts to shut down, control commands still running or queued on the control server keep waiting. New ones arriving during teardown also wait. Clients then hang or get cut off without an answer. Once shutdown begins, every pending and later command should fail cleanly with "the program ends".

The control server keeps a queue_ of pending requests and a current_ call for the one under way, and RunNext probably takes the next request from the queue when the current one finishes. Nothing tells the server that the program is ending. The window and the loop are still alive at that point, so a command under way can keep waiting for work that teardown will never finish. Queued and newly arriving requests then wait behind it. I want an explicit step, called while the loop still runs, that answers all of these with an error instead of letting them linger until the endpoint is destroyed.

I add a closed_ flag and a Close() method. Close refuses current_ and everything in queue_ with "the program ends". The intake path and RunNext then need a look, so that once closed_ is set they refuse at once instead of queueing. A second call to Close should do no harm. The call site in shutdown has to be found, and it must run before the window and loop go away. A test should pin three things: a running command, a queued one and one sent after Close all get that refusal, and none is left without an answer.